When the first instance is hung, a second start blocks while it looks for the existing window and never hands over or exits. The search should still finish against an unresponsive first instance, so a second launch never gets stuck behind it.

In `revisar`, for each window carrying `kMarca`, I call `GetWindowTextLengthW` to compare its length with `b->titulo` before reading the text. For a window in another process, getting the length sends that window a message. If the first instance has stopped pumping messages, the call waits, and so does the whole enumeration. `GetWindowTextW`, on a window of another process, reads the stored title without sending anything. So I drop the length query and rely only on it.

Without the length, I size the buffer at `titulo->size() + 2`. That leaves room for one character more than our title, plus the terminator. A longer title comes back cut to one character past ours, which can't equal `*b->titulo`. A shorter or equal-length one compares as usual. I resize `texto` to the count the call returns, and then the existing comparison decides.

Whether `traerAlFrente` can also block on a hung window still needs a look. The test should start a role that creates and marks its window, signals an event, and then sleeps without pumping messages. It should then run `buscarYTraer` on a separate thread and require that thread to end within a bounded wait, not hang.